Classifying an image to an output path that already holds a file can destroy that file. If the path is the input image, one of the sample files, or a format that can't be written, a failed write removes it. A failed write should leave any existing file untouched, and such outputs should be refused up front.

Right now writeResult writes the classes straight to the output path with OpenCV, then adds the georeference with GDAL. On any failure it removes the partly written file. That is fine when the path was empty beforehand. It is destructive when the path already held something: the input image, an .shp or .dbf of the samples, a .dat file, a file without an extension, or a .png that GDAL cannot update. I want the result written under a temporary name beside the target and renamed over path only once it is complete, so a failure removes only the file this run created. In classify I also refuse, before any work, an output that matches one of the inputs or whose format cv::haveImageWriter does not know. The input check needs orvo::isOneOf, since the same file can be spelled two ways, as in sub/../img.tif. The sample inputs cover the .shp, .shx, .dbf, .prj and .cpg siblings.

The header comment on writeResult has to state the new contract: temporary file plus rename, path unchanged on failure, and unwritable formats refused first. Tests should show two things. For each of those cases the run fails, emits no path, and leaves every file in the folder byte-for-byte as it was. A successful run replaces an earlier out.tif and leaves no hidden temporary file behind.